The 8-bit bob drawing picks its vector kernels only when the build opts into AVX-512 and the processor has AVX-512 VBMI. Every other x86-64 machine falls back to plain C++. Ordinary SSSE3 and AVX2 processors are therefore slow, and the AVX-512 path can't be compared against anything in between. We want several x86 vector levels built into the program, with the fastest one the processor supports chosen at start. Drawing through identity tables should also be fast. It should be possible to force a set through TILLANDS_DRAW_KERNELS, for tests, benchmarks and bug reports.

Right now the AVX-512 file is guarded by TL_DRAW_AVX512 together with the compiler's VBMI and BW macros, and it includes xb_draw_kernels.h only inside that guard. The dispatcher's DetectVector calls XB_Avx512DrawKernels under TL_DRAW_AVX512 after checking avx512f, avx512bw and avx512vbmi, and returns null otherwise. The result is one vector set or none, and the name "avx512vbmi" doesn't match the names users will pass in the environment variable.

I'm switching the guard to a general TL_DRAW_X86, so any x86-64 build declares SSE, AVX2 and AVX-512 entry points. The dispatcher calls all three unconditionally, which means each file has to define its function even when the compiler can't emit that instruction set. That is the reason for the new elif branch that returns nullptr: the caller's vector[i] check then treats the set as missing, rather than failing to link. The header include moves above the guard so the declaration and the XB_DRAW_KERNELS type exist in both branches. The set's name becomes "avx512" so it matches the list of names the variable accepts.

Drawing through identity tables currently goes through MapSpanWhere with a table lookup it doesn't need. I'm adding copySpanWhere to the struct. The AVX-512 version loads s masked by the write mask and stores it the same way, so only passing bytes are touched and the loop stops at the tail via Head(n). Slots a set leaves null are filled with the plain kernel by Complete, so the SSE and AVX2 files don't have to provide everything. Tests should check that copySpanWhere writes the same bytes in every set as the plain version. They should cover lengths that aren't multiples of 64, pass spans that are all zero, all 0xFF, or mixed, and they should check that bytes past n stay untouched.